The runner reads OPTIONS and AXIS statements with hand-written readers, not with a parser built from its statements.grammar. Nothing checks that the two agree. Today's reference tests only spot-check a few options, so a reader that quietly accepts a word the grammar lacks, or rejects one the grammar lists, goes unnoticed. Users would then see the documented grammar and the actual behaviour drift apart. I want a test that derives the accepted words from the grammar files themselves. It should confirm that every system option, every AXIS option, and every item of the VALUE= and MAJOR= lists is taken exactly where the grammar has it and refused everywhere else.

The existing StatementReference tests probe the readers with chosen inputs. For example, encode_axis with MINOR=(N=-1) and N=32768 must fail. These pin down particular claims, but they cannot notice a word that set_system_option or encode_axis accepts without any grammar rule, or a grammar alternative the reader forgot. The readers and statements.grammar are maintained separately, so agreement depends on care alone. I want the test to read the grammar text and compare it against the readers' behaviour.

Two small helpers do the reading. The first collects a grammar's %keywords list. It reads whitespace-separated words between %keywords and %end, and drops a trailing $ so that "A$" counts as A. The second takes the first word of each alternative of a named rule, such as system_option, axis_option, text_item or tick_item. It strips # comments, starts collecting when a line's first word is the rule name, stops at the line containing ';', then splits the text after ':' on '|' and keeps the first word of each piece. This is crude, but it fits the shape of these rules. Quoted tokens like '=' never come first in an alternative, so they don't matter. I would rather not build a real grammar parser for one test.

For candidate words I use the union of both grammars' keywords: the runner's statements.grammar and the procedure's kestravine.grammar. These are the words a user is likely to try. An ASSERT_GT of more than 300 guards against the reader silently finding nothing. A yes/no option can also be written NOname, so I add "NO" plus every word. The grammar then lists those NO forms as words of their own, which the first-word sets should reflect. I also assert the sizes of the rule sets: 8 system options, 10 axis options, at least 7 text items and 4 tick items. That way a broken rule reader fails loudly instead of making every check vacuously agree.

Each word then gets four probes. set_system_option(w, "") counts as taken unless the error starts with "unknown system option". An empty value can fail for other reasons, and those still count as taken. encode_axis(w + "=1") counts as taken unless the error contains "there is no option". Finally, VALUE=(w=1) and MAJOR=(w=1) each count as taken unless the message says "has no item". Only the wording for unknown names decides the outcome, so a bad value of 1 for a real option doesn't count as a refusal. Those exact message fragments must match what the readers emit, and I need to confirm them against the readers. The text_item rule has a value-less <QS> alternative. It begins with no word, so its first token may land in the set, but no keyword equals it and it does no harm. I note this in a comment.

set_system_option changes global state. I save plat::config() before the loop and restore it afterwards, so that later tests don't inherit odd settings. The records vector just collects output and can be shared across calls.

Paths come from KES_SOURCE_DIR: platform/runner/statements.grammar and src/driver/grammar/kestravine.grammar. kes_test::slurp reads them. I need <set> for the word sets. Any mismatch the test finds is either a reader bug or a grammar omission, and it should be fixed where it lies rather than excused in the test.